Checking an installation that is already up to date costs more memory and disk work than it should. When the installed manifest is the same text as the server's, its whole file list is still held a second time. The record of verified files is rebuilt as a full copy of paths the check already holds. The run check lists the game's folders again for files just found right. The check should reach the same results (files to update, runnable state, cleanup, the saved record) with a lower peak and without a second pass over unchanged folders.

Today `ReadLocalManifest` always parses the installed manifest into its own `local_.files`, even when `inputs_.localManifest` equals the server manifest text, which is the normal case for an up-to-date game. The check then holds two large file maps for the same content. `VerifyFiles` also reserves `next_` for every path it reads and copies each confirmed path into it. That is a third copy of data the digest memory and the loaded `record_` already keep. After that, `FastRunCheck` walks `local_.files` and resolves every path again with a fresh `CInstallPathResolver`, so every folder gets listed a second time.

For the duplicate map, I can detect the shared case: not `packagesOnly_`, a non-empty local text, and equal to the server's. In that case I read the local manifest with `skipFiles` and let one accessor, `LocalFiles()`, hand out `server_.files`. The catch is that the local reader drops External packages and the server map keeps them. So a `LocalListed` test has to stand in for that erase in every consumer: the skip in `VerifyFiles`, the emptiness test and loop in `FastRunCheck`, and cleanup. Cleanup only takes a map pointer, so `CleanupRules` needs a flag saying that external entries in it count as unlisted. Reading the server text a second time and copying would undo the saving. Keeping the erase by copying the map would too.

The shared view only holds while the selection is the one the local manifest was read for. I remember `selected_` at read time. In `Run`, at the point where the installed manifest must stand on its own (probably once the selection can differ from the earlier one), I re-read the server text with that remembered selection into `local_`. That read succeeded once, but it can still fail, so it falls back the same way: an empty manifest and `trustLocal_` off. A failed first read must also clear the shared flag.

For the record, `Admit` can report whether the record vouches for a file, so I know how many files are unvouched and can reserve for only those. `Confirm` then either marks the record's own entry confirmed, or stores just the memory's number and the CRC-32. `SaveRecord` builds the new record at the end. It counts first so the record never grows, and it drops any kept entry whose CRC no longer matches or whose path is outside the install folder. Then `MergeConfirmed` folds in the marked entries and says whether anything changed, so an unchanged record keeps its file. Nothing may be copied into the record that the memory or the old record already holds.

For the second folder pass, a `foundRight_` bit per server index lets `FastRunCheck` skip a local entry when the server entry at the same path was read and found right with the same content. Both resolvers should drop folder listings they are done with. `FilesToUpdate` can point into the server manifest instead of owning strings, which ties its lifetime to the next `Configure`; the header has to say so. `Configure` and `ReleaseCheckData` have to reset the new state, and `foundRight_` goes away once the fast check is done.

A test should compare a check over an up-to-date install with identical texts against one with differing texts. They should give the same files to update, the same runnable result and the same cleanup, and cleanup must not delete files of external packages. The saved record should hold the same entries and should not be rewritten when nothing changed. A selection change after the read must still give the local view of the original packages. A file whose CRC changes between confirmation and saving must stay out of the record.